When a watch renders its page in a chosen session, "Find changing parts" in the Add Watch dialog loads that page without the session. The proposed filters can therefore come from a different page than the one the watch's scans will see. The search should load the page the same way the scans do: plain, rendered, or rendered in the chosen session.

Today VisibleTextPanel holds its own copy of ContentSources, an address callback and a runsScripts callback. When "Find changing parts" is clicked it calls sources_.For(address, runsScripts_()). That call only knows whether the page is rendered. The session picked in the dialog never reaches it, so a watch signed in through a session is searched without that session.

I could add a third, session-returning callback to the panel. Instead I'd let the dialog decide where the page comes from. The panel takes a callback that returns a ContentSource&, and the dialog builds it from the address, the render checkbox and the chosen session. That keeps the panel free of session details.

The rule "a session only when rendered" is currently written inline in ReadResult. I'll move it into a ChosenSession() helper so that ReadResult and the search share it. The dialog's callback then calls cbRender_ without the null check that the old runsScripts lambda had. I probably need to confirm that cbRender_ is always built before the callback can run.

A test should turn scripts on, pick "bank", click bFindChangingParts, and check that the rendering has a "bank" session and no "shop" session.